When frames cost more than the view can afford, the animation falls straight from 18 redraws a second to the reduced 4. It stays there until frames become much cheaper again. A frame that is only a little too dear therefore gets the same slowdown as one that is far too dear, and the view looks needlessly choppy on machines that could keep a middle rate. The redraw rate should instead ease down in step with what frames cost, never below the reduced rate. It should come back as frames get cheaper, and the user's "Reduced animation" choice should still win.

Today `followFrameCost` keeps one flag, `slowFrames`, with two thresholds. The flag turns on when the averaged `frameCostMs` is above `slowFrameMs` (0.4 of `animationIntervalMs`) and turns off only when the cost is at or below `fastFrameMs` (0.2 of it). `animationInterval()` then chooses between just two values: `reducedAnimationIntervalMs` when the user asks for reduced animation or frames are slow, and `animationIntervalMs` otherwise. The two thresholds stop the rate flipping on every frame. But there are only two steps. Frames slightly over 0.4 of the interval drop the view to 4 redraws a second, even when an interval around twice the normal one would leave input plenty of time.

I want the interval to follow cost. The rule that matters is that the animation should take no more than a fixed share of the message thread's time. So I replace the two thresholds with one `maximumFrameShare` of 0.4. The interval becomes ceil(frameCostMs / maximumFrameShare), clamped between `animationIntervalMs` and `reducedAnimationIntervalMs`. Reduced animation still returns the reduced interval first. Keeping the old flag and adding more levels would only move the same jump into smaller pieces, while a formula covers every cost. `slowFrames` and both old constants go away, and the header comments describe the new behaviour.

A continuous interval would restart the timer on nearly every frame, because the average moves a little each time. That takes over the role the hysteresis used to play. I compare the wanted interval with `getTimerInterval()`. The timer restarts only when the change is a fifth or more of the current interval, or when the wanted value is one of the two ends. The end rule matters. Without it, a cost falling from just above the floor could never quite get back to 18 redraws a second, because each step would be too small to count. Below the reduced interval, ceil makes sure the interval never comes out shorter than the share allows.

One more case is lifting "Reduced animation". Afterwards the view should go to what the current cost affords, not to the normal rate or to a leftover reduced one. That probably already happens if `setReducedAnimation` restarts the timer with `animationInterval()`, but I will check it.

The test should pin these values:
- A cost of exactly 0.4 of the normal interval keeps it.
- 40 ms gives 100.
- A very large cost stops at the reduced interval.
- From 100, a cost of 42 ms leaves the timer at 100, since the change is under a fifth.
- 60 ms moves it to 150.
- 1 ms goes right back to the normal interval.
- Reduced animation holds at zero cost, and lifting it with a 40 ms cost lands on 100.